In the parameter lists on the connection page and the Online Parameters page, rows with long names that share their starts and ends are drawn cut until they look identical. The analog input adapter is one case: eight "Channel n input filter time constant" rows and eight "Channel n measuring range" rows. Users cannot tell which row is which, cut texts do not always carry their whole text in a tip, and the tree leaves the list little room. Each row should read apart from the others in both languages and at any list width, and every cut text should show whole in its tip. A tree divider or column that the user drags should stay where they put it while the page is open.

Today the Connection Information item takes width from the tree, but the list still cuts its names by simple truncation. When many names start alike ("Channel 1 input filter…", "Channel 2 input filter…") or end alike ("…measuring range"), that leaves rows reading the same. Clicking a row, using the arrow keys or ending an edit makes the list fit its columns again, and after that a cut cell can lose its tip. The divider and the column widths are recomputed by the page as it likes, so anything the user dragged is undone on the next selection.

The cause is that the list picks each cut only from the column width and ignores the other names. The list control needs to work out how much of each name's start tells it apart from the others that end the same way. Sorting the names and comparing each one with its nearest different neighbour gives that. Each name then keeps at least its first word, never stops on a blank, and keeps whole UTF-8 characters, with an owner-chosen end such as " range" after the "…". That stays general. The other approach the code suggests is a per-page width tweak, which would still break at other sizes and in French. The page side also has to do some work. It should place the divider from the list's whole width, clamped between half the template tree width and the full template tree width. It should stop placing it once the user has dragged it, and a header watch should record column widths the user drags.

Several edge cases matter. Identical names cannot be told apart, so the nearest different names count. Single-word names have no kept end. A value should only ever be cut at its end, keeping its start. Group titles such as "Channels" and "Station" and the units must stay whole. The list label must move with the list's left edge when the divider moves.

The tests in this file should pin the behaviour from the user's side. On the connection page I extend the existing both-languages test in three ways. Each drawn name must begin with the first three words of its name. Tree items that are cut short must carry their text as a tip. After a click on a row, the cut-text measure must still find nothing. I also add a new test that selects General and then Connection Information. It checks that the tree shrinks, drags the splitter 40 px past the template width, and checks that the tree follows to within one pixel and the label lines up with the list. No two different names may be drawn alike. The width must hold when switching items and coming back.

For the adapter I load a fixture EDS and add a check that names every fault. It covers rows drawn alike, a title or unit cut, a value cut other than at its end, and a cut text without its tip. It also reports whatever the window's cut-text measure finds. I run it on the Online Parameters page, which must show 18 rows, and on Configuration Setting. Each page is checked in English and French, in normal and expert mode, at the list's own width and at 300, 435 and 700 px. The Configuration Setting item is found as the one whose list has more than 16 keys.

Two more tests cover interaction. The first clicks a row, presses Down and End, then runs an edit and ends it, checking the rows after each step. The second drags the names column 60 px wider through the header viewport. It then asserts the width survives a click, a key, an edit, and a round trip to another tree item and back.